The allocator is dropping its free-start bitmap, and free blocks in address order will now be found by walking block headers. The invariant-checker test still expects a used block marked free to be reported as missing from that map. It should pin the report the checker will give instead.

The test damages each block in turn and checks that `checkInvariants` names the damage. Today, a used block whose size word is changed to look free is caught because its start bit is missing from the free-start map. Once `m_freeStarts` and `setFreeStart` are gone, `firstFreeFrom` walks headers and takes any positive size as a free block. So the checker can tell that this block is not really free from what follows, or from the free-end map and the size index. A free block's last four bytes must repeat its size, and that end tag is what a fake free block probably lacks. I expect the message to contain "ends in the tag", but I still need to check the exact wording in the checker.

There is a catch. Block 0's data holds whatever `layOut` left there. If the bytes where an end tag would sit happen to equal the size, that check passes and the case reports something else, or nothing. So before damaging anything, I zero block 0's data, 48 minus `headerSize()` bytes. Then no accidental match is possible. The other cases should not be affected, because they expect messages about the size index, slots and sizes. The test should pin that the end-tag failure is named.